The baseline benchmark that runs the pipelines and then starts the core detached can start a new core while the previous iteration's core is still alive. The core-already-running check then fails, and the run is skipped or measures overlapping cores. The launcher never overlaps cores, so the baseline should not either. Each iteration should first wait, untimed, for the previous core to finish, and no finished core should be left behind as a zombie.

Right now BM_Baseline_PipelinesThenCore calls core.startDetached() once per iteration with no pause between them. Nothing keeps track of the started core. The next iteration goes straight to ProcessUtilities::quorbelCoreAlreadyRunning(kCoreName), so a core that is still running, or has exited and not been reaped, can trip the "a core is running" skip. The benchmark is meant to run as pid 1 of a private namespace. In that setup a detached core gets reparented to this process, and when it exits it stays a zombie until something reaps it. That zombie probably still counts as running.

My plan is to take the pid from startDetached(&previous) and wait for it before the next check. I'll wrap the wait in state.PauseTiming()/ResumeTiming() so only the pipelines-then-core work is timed, and wait once more after the loop. Using QProcess's own waiting isn't possible, since the core is detached. Instead I'll poll /proc/<pid>/stat. If the file can't be opened, the process is gone. If the state field, which is the character two past the last ')', reads "Z", I reap it with a non-blocking waitpid and return. Searching from the last ')' handles a comm name that itself contains parentheses. The first iteration uses pid 0, which returns right away. The loop is bounded at 1000 polls of 5 ms, so a hung core can't stall the run forever.

I need sys/wait.h. A test should check that repeated iterations no longer hit the "a core is running" skip when run in a private namespace, and that no zombie cores are left when the benchmark finishes.